Every format reader, including the LAME tag reader, takes only a path and opens the file itself. That means a file is opened once per reader while the format is being detected and its tags read. The readers should also work on a stream the caller already has open, with the same behaviour and the same errors. The caller could then open each file once and hand that one handle to all the readers.

Right now TBasicLameTagReader's constructor opens a TFileStream on the path with Share::ReadWrite. It reads the first 10 bytes to look for an ID3v2 header, then the 37-byte block. The stream closes on return or on error. The fill function signature is moving to take an open TFileStream, so each reader needs an entry point that accepts a stream. This reader has to fit that pattern too.

I'll move the body into a private Read(TFileStream&). The path constructor opens the stream and calls Read, and a new stream constructor just calls Read. Read has to Seek(0) first, because a shared stream may have been left anywhere by an earlier reader. The EReadError for a short read should stay the same either way, and the stream constructor must not close the caller's stream. A test should read a file through both constructors and compare Block() and the flags, including the case where the stream is positioned mid-file beforehand.